The test file for SPtrArray and QuickSort does not follow the project's formatting conventions. Two spots stand out. The trailing comments on the insert calls in InsertRemoveAndIndices are over-indented. The nine-record vector initializer in OrderOfEqualKeys is wrapped across two lines. The file should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Test behaviour must not change.

This is a whitespace-only cleanup. In InsertRemoveAndIndices, the comments after a.InsertFirst(&v[1]) and the two a.InsertAt calls are aligned with extra padding. The formatter would separate them from the code by two spaces and align only across the consecutive commented lines. In OrderOfEqualKeys, the brace initializer for the nine Rec values is split over two lines with a continuation indent. The formatter's configuration probably allows a longer column limit, so it keeps the initializer on a single line. I could hand-tune the wrapping, but the goal is to match the formatter exactly so the check stops flagging the file. That means taking its output rather than choosing a layout myself.

Nothing semantic moves. The values and their order in nine stay the same, and so do the insert arguments (-4, 99, 2) and the expected "bfdhagcei" tag string. The existing assertions therefore keep pinning the same behaviour, and no new test is needed. Other files may get the same treatment if the formatter flags them, but that needs a separate look. The only thing to confirm is that the file's tests still pass unchanged after reformatting.